The "Entrada de dados" menu item and "Novo" still show a "not yet available" notice, or do nothing, instead of opening the data-entry window. Users need that window to type in the slope and channel data for a project. Choosing the menu or starting a new project should open it and fill it from the current project.

Right now the MEntradaDados action calls MEntradaDadosClick, which only shows an information box saying the data-entry window is not available yet. MNovoClick calls GerenteSys1->Novo() and stops there. The GerenteSys1 hooks that would read and fill the fields are empty, and so are the two unit-update methods. Now that the data-entry window exists, the menu entry should open it and fill its fields. GerenteSys1PreencherCamposDados already does exactly that, so I bind the menu action straight to it and drop MEntradaDadosClick and its declaration. I don't want a separate wrapper that duplicates the open-and-fill logic.

I also need to wire up the other hooks. Reading fields calls LerCampos(false). Clearing should empty the data window rather than close it, so the project cycle no longer closes it; every other subwindow still closes. The unit updates only run when a project has a name and the window exists. MNovoClick opens the window too, but opening empties the fields, so I save Alterado before and restore it after, so a fresh project isn't marked as changed. The tests should check three things. Novo leaves exactly one subwindow and it is the data window. The menu opens the window without an information box. Typing a length into eEncComp works before Salvar como.